Saving and loading a state does not give back the sprite-memory and palette addresses as the running machine had them. While the machine runs, these addresses count on past the bits the ports actually use, but loading a state squeezes them into the port's range (0x3FF and 0x1FF), dropping the high bits. After a round trip the machine is therefore no longer in the state it was in when saved. A saved state should restore both addresses exactly as they were.

Today the state loader treats OAM.OamAddress and PPU2.CgramAddress like the other line-runner values: anything out of range is pulled into range, so OamAddress is capped at 0x3FF and CgramAddress at 0x1FF. The existing test, TheRunningPositionFromAStateIsTakenIntoRange, pokes huge values into the chunk body and expects exactly that clamping. But these two counters are not bounded while the machine runs. The ports read only the low bits, and the counters themselves keep counting upward. Clamping on load therefore changes a state that the running machine could legitimately have produced, and a save followed by a load is not an identity.

I want the loader to store both addresses as they come, without masking. The ports already take only the low bits on every access, so a wide value is harmless, and reducing it at load time is exactly what loses the information. I leave the other fields' range handling alone: LineClock, ApuClock, the CPU dispatch and the flip-flops. Whether any of those have the same problem needs its own look. The save side also needs checking to confirm it writes the full 16-bit values and does not mask them first.

The test should reflect what happens in practice, not hand-edited bytes. I run a few frames, set OamAddress to 0x1234 and CgramAddress to 0x0345, and save. Then I zero both fields and confirm FrameLoop_CheckState accepts the chunk, returning nullptr. Finally I load it and expect both values to return unchanged. The test should still check the "SRUN" tag and the body length, so the chunk layout stays fixed.